The feed body is now scanned for nesting while it is still arriving in chunks, but the fuzz target only checks the one-shot scan of a complete body. A scan that follows the body chunk by chunk must end with the same verdict and measured length as a scan of the whole text. Every fuzz input should be checked for this, so that chunk boundaries can never change the result.

Today the fuzz target runs checkNestingScan, which holds measureFeed to rapidxml's own parse, and then runs the conversion. The scanner can now be fed with advance as text grows and closed with finish. measureFeed becomes a bare finish on the whole body, so the advance paths go unchecked. Those paths are the risky ones: resuming from resumeAt, the retryAt threshold, stopping at a NUL at size before the last call, markup that ends within a byte of the current end and must be scanned again, and a rejection whose length is only measured at finish with strlen.

I compare against measureFeed on the same text rather than against rapidxml again. measureFeed is already held to rapidxml, so equality carries the promise over. I take the text before the first NUL, since a body arriving in chunks has no inner NUL. I append it in chunks of 1, of 2, and of 1 + size % 13, calling advance after each chunk with the text's current c_str and size. The string may reallocate between calls, which is fine because the scanner keeps offsets, not pointers. Then I call finish and abort if nestingWithin or length differ. Both are 0/false when the body is too deep. A maxDepth of 3 lets short inputs reach the depth limit. The feed-diff tool probably also needs a chunked pass through the real reading path.